The over LED on the stereo editor's meters is tested only against fixed, tidy sequences. Hosts also pause the editor's ticks, switch the display delay across ticks, send blocks of odd sizes or longer than the history, release and re-prepare, and run at extreme rates. We need a test showing that each over lights its own channel's LED exactly once, never the other channel's, with and without oversampling.

The editor fixture in this file has single-scenario checks, such as an over inside a block longer than the history lighting the LED once. It has no test that runs a whole set of host behaviours against both channels. A shared helper in the test support code, checkOversLightOnceAsTheHostRuns, now takes a HostRun case. It names the rate, cycled block sizes, delay switches at given ms of audio, a tick pause, and an optional release. It also takes an over channel and an optional second meter that must never light. I plan a value-parameterised suite over kittest::hostRunCases, named from each case's name, in the same way as the mono editor's suite.

In the stereo version I loop over both channels. Channel 0 runs with global setting 13 at 0 ("cpu-safe"), and channel 1 runs with it at 1 ("oversampled"), so every host case also covers both processing paths. Each pass passes the opposite meter as otherMeter, which catches overs leaking across channels. A SCOPED_TRACE names the pass. Because the delay can come back on while reads are paused, the history restart has to keep an unread over, and the channel history's startAfresh probably supplies that. The test pins down exactly one lit tick per over, inside the helper's window of two history slots.